The start-up test that checks the show command compares against a bare 10, with only a message string explaining it means SW_SHOWDEFAULT. Related tests compare against bare reason numbers in the same way. The expected values should name the Windows constants they stand for, so readers don't have to decode them.

ShowCommandOf returns wShowWindow zero-extended when STARTF_USESHOWWINDOW is set in dwFlags. Otherwise it returns the default show command. The test pins the default case twice: once with no flags, and once with only the unrelated flag 0x100. Both times it compares against the literal 10u, and the first assertion carries "SW_SHOWDEFAULT without STARTF_USESHOWWINDOW" to explain the number. The value is correct; it is just opaque. The library-entry tests have the same habit with startReason compared to 0u, 1u and 2u.

I'll compare against SW_SHOWDEFAULT itself, cast to std::uint32_t so EXPECT_EQ compares like types with ShowCommandOf's result. The failure message then only needs to say "without STARTF_USESHOWWINDOW". The assertions for 3u and 0xFFFFu stay literal, because those values are the test's own input rather than a Windows constant. The behaviour pinned down does not change: only a set STARTF_USESHOWWINDOW bit picks wShowWindow; other flags do not.